The pre-sale menu test presses "Produtos" without watching what it opens. So the test does not confirm that the product list screen (frmMostraProdutos) appears, and nothing closes a modal opened there. I want the test to check and dismiss that screen, as it already does for "Venda".

Right now the test loads Frm_PreVenda and presets bProdutoParaPedido, bClienteParaPedido and bModoConsultaPedido to 7. It then clicks Cmd_Produtos, Cmd_Clientes and Cmd_Consulta_Vendas and checks only the flags. A modal hook is installed only just before Cmd_Venda. That hook records the dialog's objectName and rejects it, and the test then expects "Frm_Pedido". So the products button is checked only through bProdutoParaPedido. A wrong screen, or no screen at all, would pass. If that button opens a modal, nothing in the test closes it.

I'll move the recording lambda up so it is defined once, before the first click. I'll register it before Cmd_Produtos and compare aberta with "frmMostraProdutos". I'll register it again before Cmd_Venda. AoAbrirTelaModal probably handles a single dialog, which is why I register it a second time instead of once. I still need to look at its implementation to be sure. Rejecting the dialog should leave bProdutoParaPedido at 0, and the existing comparison keeps checking that. The clients and consultation clicks stay unhooked, as they are today.